The load-stall benchmark reports the longest gap between 5 ms timer ticks as wall time only. On a loaded machine, such as a CI runner or a laptop busy with other work, a long gap can mean the UI thread was waiting for a core, not that loading blocked it. The numbers then mix scheduler noise with real stalls, and a regression can't be told apart from a busy host. The benchmark should also report how much processor time the UI thread itself used in its worst gap, as median and worst over the runs, next to the wall figures, so real blocking stands out.

Today GapMeter runs a 5 ms precise QTimer. Each timeout compares the elapsed time on a QElapsedTimer against a running maximum and restarts the clock. longest() returns that maximum, or the time since the last tick if that is larger, so a gap still open when the measurement ends is counted. For each case, main calls the property three times, settles 500 ms, reads longest(), sorts the calls and stalls, and prints element 1 as the median and element 2 as the worst. Every figure is wall-clock time.

Wall time alone is the problem. A gap means the event loop did not return to the timer, but that has two causes: the UI thread was busy (parsing a 1 MiB model, decoding a 4000 x 3000 JPEG) or it was runnable and not scheduled. Only the first is a loading stall. To tell them apart I want the processor time this thread spent inside the same gap. Linux offers CLOCK_THREAD_CPUTIME_ID through clock_gettime, and the meter runs on the UI thread, so reading it in the timer callback gives exactly the UI thread's CPU time. I'll add a small helper that returns it in milliseconds. That needs <ctime>. It ties the benchmark to POSIX, which seems fine for a bench tool.

The meter then keeps two maxima. On each tick it records the wall gap as before, plus the CPU delta since the previous tick, and stores the current CPU reading as the new baseline. I'll move the tick body into a named tick() method called from the lambda. I considered keeping the "include the open gap" trick in the getters for both figures, but the CPU half would need a fresh clock read inside a const getter, and having two getters each close the gap separately is untidy. It is cleaner for main to call meter.tick() once after settle(500). That closes the final gap for both figures at the same instant, and the getters become plain accessors. reset() must zero both maxima, start the wall clock and take a CPU baseline. The constructor can just call reset() instead of starting the clock itself.

Edge cases: the CPU figure can never exceed the wall figure within one gap, but the two maxima may come from different gaps, which is what I want. The worst CPU gap is the real stall whether or not it was also the worst wall gap. The tick I call explicitly after settle counts as a gap like any other. Thread CPU clock resolution is fine-grained enough next to 5 ms ticks. The first tick after reset measures from the reset point, the same as before.

In main I collect calls, walls and cpus, sort all three in one loop, and print median/max pairs for both wall and CPU. The header and format widths have to change together so the columns line up. The header comment should say the stall is reported both as wall time and as UI-thread processor time.

To check it I'd run the benchmark on an idle machine, where wall and CPU figures for the heavy cases should be close. Then run it under artificial load, where wall gaps should grow while CPU gaps stay about the same. That second run is the property worth pinning down: the CPU column must not rise with host load.